While the hand log panel is closed, it still keeps and edits its full text document. Every new deal folds the previous one into a summary line inside a widget nobody can see, and that hidden text can grow to thousands of lines. When the panel is closed, it should hold no text, only a bounded list of earlier deal summaries and notices. When it opens, it should show those earlier deals one line each, in order, followed by the deal in progress in full. Hidden work and memory stay small, and nothing the player would expect to see is lost.

Today, with `lines` false, `follow` only skips writing the current deal's lines. It still folds the previous deal into the document: it either replaces the `detailBlocks_` trailing blocks with `summary_` or calls `appendPlainText`. `notice` also writes straight into the document. So the closed panel keeps a live `QPlainTextEdit` that is edited on every deal, capped only by `kKeptLines`. My plan is to move that history into a `std::deque<QString>`, `earlier_`. It holds summaries and notices in the order they happen and is capped at `kKeptEarlier`. A `live_` flag says whether the document currently mirrors the deal in progress. Trimming the document alone would not help, because the document would still be maintained while hidden.

Each new deal always keeps the previous summary, but only touches the document when `live_` is true. When `follow` is called with `lines` false, it clears the text if it was live and marks it not live. `notice` keeps its line and returns early when not live. When lines are asked for again and the log is not live, I rebuild the text from `earlier_` joined with newlines. I also reset `detailBlocks_`, `shownSteps_`, `opened_` and `endShown_`, so the deal in progress is written out again from its start. The deal in progress is never in `earlier_` until the next deal begins, so it cannot appear twice. Because the text is rebuilt on every open, I lower `kKeptLines` to 2000. I still need to check where that constant is applied.

The header needs `<deque>`, the new members, and an updated comment on `follow`. The test should open the log on a played deal, then close it. It then plays a deal that is folded and deals a third, and reopens. It should pin down that the first line is deal 1's summary, the second starts with "Deal 2: ", and the third opens deal 3 in full.